When a ticket package is imported by hand, the window closes as soon as the import ends. The only report is a list of raw counters such as "Total Tickets Procesados : 12". That list does not say which package was imported. It mixes tickets that were already received with tickets that were really lost, and it does not name the tickets dropped because the head office lacks their customer.

The window should stay open on its result and give one plain notice. The notice should name the package and give its counts in words. It should list repeats apart from real discards, and name any ticket that was not imported and why.

Today the hand import in TFormImportacionTickets hides the window once BitBtnImportarTickets finishes. The test checks that the window is no longer visible and that the import datasets in the data module have been released. The user's notices then contain the old counter text, and the test looks for "Total Tickets Procesados : 12". The form's result already carries the numbers, including TicketsDescartados, TicketsRepetidos, LineasDescartadas and the movement counters, and there is already a Resumen on it. What is missing is a single sentence a person can read. That sentence should keep "2 were already here" apart from "1 was thrown away". Those are very different outcomes for the shop.

I plan to give the result type an Aviso method. It builds "importado: N tickets (…), N líneas (…), N movimientos de caja (…)." using the existing CuentaTraspaso helper for singular and plural. Repeats are counted inside the discard figure, so the note says "X ya recibidos" and then the remainder, descartados minus repetidos, as "descartado/s". Lines take the feminine forms. After that come the unknown tills from both tickets and movements, with duplicates merged, and then the tickets with no customer under their own explanation. A closing sentence is added if either side hit an error. I also plan a Perdidas method. It is true only when something was actually lost: discards beyond the repeats, any discarded line, an error, or ErrorClientes. The window can then probably pick a warning rather than a plain information box. I prefer this to reshaping Resumen. Resumen is the summary the earlier singular/plural test pins, and other callers probably rely on it.

The window prefixes the notice with the package name, giving "Paquete ayer.zip importado: 12 tickets, …". It stays open on its result instead of closing. The preview dataset IBCDSCabecerasVista has to be closed, so the finished package no longer looks pending. The import datasets IBCDSImportacionTickets and IBCDSImportacionMovCaja still have to be released as before.

There are edge cases. Repeats that equal the discards must produce no "descartado" note, and Perdidas must be false there. A single extra discard must read "1 descartado" after "2 ya recibidos". Zero notes must leave the count bare, with no empty brackets. A till missing for both tickets and movements should appear once. The send-side tests for ticket export also change their expected boxes. Their one-box-per-failure rules are separate work, but they follow the same idea of saying once what happened.

In this file, the preview-and-import test should now expect the window visible and the view dataset inactive. The counting test should look for the package-named sentence and make sure the old "Total Tickets Procesados" text is gone. A new test should build a TResultado by hand and check three things. The first is the exact sentence when only repeats occur, with Perdidas false. The second is the sentence start once a real ticket discard and 7 discarded lines are added. The third is that the customer-less ticket is named and Perdidas becomes true.